The tape read path spends more time than it needs to when the heads are not crossfading, that is, when their delays are settled or gliding frame by frame. Every frame waits on the serial update of the write head's position before the heads can read, so the four heads never overlap their work. This loop is hot in the audio callback, so the cost adds up. I want the non-crossfading read to run faster while producing exactly the same output as it does today. The crossfade read should stay as it is.

Today ReadInterpolated handles all three head modes in one per-frame loop. For each frame it computes base from motion.pos plus the LFO offset. Then, inside the head loop, it branches at compile time on kMode. Crossfade advances each head's fade and blends the fadeTo and fadeFrom reads. PerFrame reads with frameDelays[i][h]. The constant mode reads with constantDelays[h]. After the heads, motion advances. So the reads of frame i+1 depend on the motion step of frame i. Each frame's independent tape reads sit behind one serial chain of position updates and wraps.

That chain is the bottleneck for the settled and gliding modes. Their reads carry no state across frames apart from the position. My plan is to split the work into two passes. The first pass writes the base position of every frame in the sub-block into a local array of kSubBlockFrames doubles. The second pass reads the heads frame by frame, the four side by side, from that array. Crossfade keeps the existing loop, because the fade state of each head advances per frame and the blend is tied to it. Splitting it would gain little and adds risk. ReadInterpolated keeps its signature and sends the non-crossfade modes to the new routine with an if constexpr up front. Callers therefore need no changes.

There is an obvious alternative: loop one head at a time over the whole sub-block, with the frames as lanes. I expect it to be slower. Baseline x86-64 has no gather, so the tape reads stay scalar anyway. The positions would also make a round trip through memory for every head. I'll note that in a comment so nobody tries it again without reason.

Inside the base pass there is a cheap special case. When motion.speed equals a.r, Step's inertia term (r - speed) k is zero, so speed does not change. The step then reduces to Wrap(pos + speed, length), one add and a wrap per frame. I have to make sure this is bit-identical to what Step does at target. If Step computes speed += (r - speed) * k and then pos = Wrap(pos + speed, ...), the exact-equality test gives a zero increment, and the results match exactly. I'll check Step to confirm that ordering. The comparison is exact floating-point equality, which is what I want: it is only a shortcut when nothing would change. The general branch calls Step as before. The base value must be taken before stepping, as the current loop does.

Other details. The routine takes a local copy of args so that stores to wet cannot alias it, the same as the existing loop. The constant delays go into a local array for the same reason. Heads outside kActive are skipped as before. In non-crossfade modes no fade state advances, so those heads need nothing. The function takes no heads pointer at all. len must not exceed kSubBlockFrames, or base overflows. The callers already chunk into sub-blocks, and I'll check that they respect the limit. One more thing to look at: ReadHeadsInPasses takes motion by value, so the caller's motion is not advanced through it. That matches how ReadInterpolated receives it, presumably because the caller advances motion separately.

For tests, I want the wet output of the settled and PerFrame modes pinned bit-for-bit against the old per-frame computation. The cases to cover are at-target speed, gliding speed, forward and reverse, several kActive masks including partial ones, and lengths up to a full sub-block including position wraps across the tape length. Crossfade output should also stay unchanged as a guard.